The client session's connection pool keeps at most one idle connection per scheme, host and port, and it caps only the number of idle connections in total. Once several requests run at the same time through one session, this breaks down. Concurrent exchanges to the same host cannot each reuse a kept connection, and nothing limits how many connections are open at once, whether per host or overall. I want the pool to account for every open connection, busy or idle. It should enforce a per-host and an overall limit, defaulting to the browsers' six per host and 64 in all, so that concurrency stays bounded in descriptors and TLS memory.

Today the pool is a map from PoolKey to a single Entry holding a client and its last-used time. Get peeks without removing. Add overwrites whatever sits under the key, then closes the least recently used entries while the map exceeds kMaxConnections. Prune drops entries that are disconnected or idle past kMaxIdleTime, and Others lists every client except one. The pool only knows about connections while they sit in it. A connection that an exchange is using is invisible, so it cannot be counted against any limit, and a second connection to the same key can only replace the first.

The need comes from the session moving to several exchanges in flight on its loop thread. For that, I model each key as a Host holding an open count (busy plus idle) and a vector of idle entries. The pool also keeps open_total_ and idle_count_ across all keys. Take pops the back of the idle vector. Release pushes to the back with the release time, so the back is always the most recently used and the front the oldest. Reusing the newest means the leftovers are the ones that age out through Prune. Open reserves a slot. If the per-key count is at per_key_limit_, it refuses. If the total is at total_limit_, it closes the oldest idle connection belonging to another key to make room, and refuses if there is none. I skip the same key on purpose: if that key had an idle connection, the caller should have taken it rather than opened a new one. CanServe answers the same question without changing anything, so the session can decide whether to start or queue an exchange.

I considered keeping the old Add-and-evict shape and simply allowing several entries per key. But that still leaves busy connections uncounted, and the limits would be meaningless. Counting at Open and un-counting in one place, Forget, keeps the invariant simple. Forget erases the Host entry when its open count reaches zero. Since open includes idle, an erased Host never has idle entries left behind.

There are several edge cases. SetLimits takes 0 as 1. Lowering the limits closes nothing right away. Instead, Release only keeps a connection when the host is at or under per_key_limit_ and the total at or under total_limit_, so excess busy connections disappear as they finish. Release for a key that isn't counted does nothing. It also closes and forgets a client that is null, disconnected, or not to be kept. In Prune and Clear, Forget may erase the map node I'm iterating. So I compute next first, and I stop forgetting on the decrement that brings open to 1 → 0. In Open, Forget may likewise drop the evicted host's node before hosts_[key] is touched, which is fine for a std::map. Clear closes only idle connections and leaves busy ones counted until released, which the destructor relies on too.

Elsewhere, the header has to describe busy and idle connections, the new defaults kDefaultMaxPerHost and kDefaultMaxConnections, and loop-thread-only use. The out-of-line constexpr definitions need to follow the renamed constants. The session must switch from Get/Add/Remove to Take/Open/Release and from Others to Idle. Its DropPool probably now relies on Clear leaving busy connections for their exchanges to close.

Tests should pin down several behaviours. Per-host and overall refusals from both Open and CanServe, and OpenCount per key and in all. Take returning the newest kept connection first, and a failed release freeing its slot. At the total limit, Open evicting the oldest idle connection of another key. Prune closing expired and disconnected idle connections and reducing the counts. Release after lowered limits closing instead of keeping. Clear closing idle connections while busy ones stay counted.